Several instrument pages each keep a private copy of the same small helpers. One sets a lamp's colour and label on a panel control, and another writes a line into the ADSB page's diagnostic text box. The lamp colour constants are also redeclared in each file. These copies drift and add noise, and a fix to one is easy to miss in the others. The static GPS-fix monitor, along with its sibling pages, should use one shared way to light lamps and post static diagnostics, with lamp and message behaviour unchanged.

Right now this file defines its own `lamp(colour, label)`. It sets `OnColor` and `LabelText` on `CALDER_GPSFIX` in `panels.CALDER`. The file also has a `diagnostic(text)` that calls `ui::set_value` on `ADSB_TEXTMSG` in `panels.ADSB`, and it declares `kGreen`, `kYellow` and `kRed` as raw RGB ints. The dynamic acquisition page has a near-identical `lamp(control, colour, label)` for `panels.INST_SETUP`. At least three other static-side files each define their own `diagnostic`, with either a `const char*` or a `std::string` parameter. Nothing is wrong in any one copy. The need is consolidation.

I'll use the shared page-helpers header, which provides `set_lamp(panel, control, colour, label)` and `show_static_diagnostic(text)`. For colours I'll use `ui::kGreen` and `ui::kRed` from the UI layer, plus a `kLampYellow` for the amber state. I'm assuming yellow has no UI-layer constant, so it sits with the helper. That assumption needs a check, and so do the values: green, yellow and red must still equal 0x00FF00, 0xFFFF00 and 0xFF0000, or the lamps will change shade. Since the other files pass `std::string` concatenations like `"Diagnostic Message:  " + result`, `show_static_diagnostic` has to accept a `std::string` as well as string literals.

In this file I'll keep a thin one-line wrapper, `show_fix_lamp`, instead of calling `set_lamp` directly everywhere. Every call here targets the same panel and control, so the wrapper keeps `rate` and `no_fix_notice` readable. Its name also no longer suggests a general lamp helper. I considered putting the colour constants in a single shared header and leaving each page's local `lamp` alone. That would remove only part of the duplication, and the `INST_SETUP` copy would still drift. A single `set_lamp` that takes the panel as a parameter covers both pages.

The logic of `rate`, `gnss_notice` and `no_fix_notice` must stay exactly as it is. NIC 7 to 11 gives green, "GPS Position Fix", a cleared message and the 10-second acceptance timer. Other rated NICs (0 to 6) give yellow and reset `good_since`. Unrated values give red with "No GPS Position Fix". The notice still fires only when the state is not accepted and more than 30 seconds have passed since `t_fix`. Note that `no_fix_notice` reads the diagnostic text back with `ui::get_value` on `ADSB_TEXTMSG` to look for `kGnss`. That read must go to the same control the new helper writes, or the GNSS branch breaks silently. I'm only rewrapping the long message literals. Each one must join to the same text, including the double spaces after colons. The split inside "may not be present." needs its space kept.

Other edits go with this one. Each sibling file drops its local `diagnostic` or `lamp` and colour constants and includes the helper header. In one static file, `kInitTop` and `kInitLeft` probably clash with names pulled in through the new header. Renaming them to `kSequenceInitTop` and `kSequenceInitLeft` avoids ambiguity with the anonymous-namespace constants. I still need to check whether any other file defines an internal `diagnostic` or `lamp` that would now be ambiguous.

A test should check several things. A NIC of 8 sets `CALDER_GPSFIX` to green with "GPS Position Fix", and a NIC of 3 sets yellow. An out-of-range NIC sets red with "No GPS Position Fix". The static diagnostic text comes out byte-for-byte identical to the old messages. The GNSS detection in `no_fix_notice` still recognises text written through the shared helper.